A holding aircraft whose next report is ahead of it on the ground at take-off-roll speed is not recognised as taking off. Only an airborne report ahead of the hold counts today, so the ground report reads as a jump and drops the hold. The roll should be picked up from the hold in both cases, and started there if needed. Aircraft born on the ground already fast and slowing should also be recognisable as rolling out, so they are not taken for a take-off.

Today gf_airborneAheadOfHold returns true only when the report is airborne and within takeOffAheadMaxDeg of the hold's heading. decodeExisting then calls gf_rollFromHold only if ac.takeOffRoll was already set by gf_takeOffOnNewReport. A report of a roll already well under way, still on the ground, gets neither treatment. That is why I am widening the check into gf_rollStartedAheadOfHold. It counts a report as rolling if it is airborne, or if its groundSpeed is at least takeOffRollKt. Rotorcraft are excluded from the ground case. I keep the heading test. I also drop the takeOffRoll requirement at the call site, so gf_rollFromHold starts the roll itself when the report did not. The lift-off point becomes the report's speed capped at the category's take-off speed. An airborne report with no speed falls back to the take-off speed. The rotorcraft early return now keys on the category's take-off speed. I am also guarding roll starts in gf_takeOffOnNewReport with a mayStartRoll predicate: active, confirmed on the ground, in the Taxi phase, not already rolling, and not touched down.

For aircraft born fast on the ground I add gf_bornRollingOut. It looks for a falling reported speed. Where the feed repeats one speed, it compares the speed the positions show in the second half of the samples against the first half, with a shownSlowingKt margin, because a repeated speed alone proves nothing. Tests should cover several cases: a ground report at roll speed ahead of a hold, a fast report behind the hold, which stays a jump-drop, a rotorcraft, an airborne report without a speed, and born-rolling-out with a falling speed, a repeated speed, and too few samples.